The key-parsing helpers (parse_key_field, parse_key_digits and key_seed) are declared in the transform header beside the profiles and the Eigen-based transform code. Code that only needs to read a key or derive a seed has to include all of that. These helpers should have a home of their own, with their behaviour and error messages unchanged, and existing callers should keep compiling.

Today this header includes the Eigen transform header and declares the three key helpers after kProfile1 and kProfile2. parse_key_field reads field f from characters 4f to 4f+3. parse_key_digits wraps std::stoi in base 16, with its lenient prefix and junk handling and its std::invalid_argument text. key_seed is an inline sign-extension to 64 bits. None of these depend on the profiles or on Eigen. They are key concerns, and their place here is incidental. I'll move the declarations, with their documentation word for word, into a key header. This header will include it so that transform_seeds, which is documented as parsing fields 1, 2 and 3, and every current includer still see them. Forward-declaring them here instead would leave two copies of the contract to keep in step.

The definitions, which are probably in a transform source file, need to move next to the new header, and the build needs updating for that. key_seed must stay inline and keep its exact casts, because a changed seed silently changes every encoding. The existing tests of the parse messages and of the exception types (out_of_range versus invalid_argument) should pass unchanged. A small test that includes only the key header should compile and check the result of key_seed for a negative field.